Screens opened through the screen service cannot be asked to open docked. Today a caller only chooses whether to show a screen and whether to create it, so every screen opens floating or wherever its own design puts it. Commands that belong in the main window, such as item details, cannot put their screen there. The "neither show nor create" combination is also odd: it silently does nothing. Callers should instead choose whether the screen is docked as a page of the main window and whether it is shown. Finding or making the screen should always happen. A screen already docked, or held by another window, should stay where it is unless docking is asked for.

Right now `ShowScreen(className, show, create, scriptName)` returns nullptr straight away when both flags are false. Otherwise it hands `show` to `QORtoolbar::create` and reports "Screen \"…\" not found!" when nothing comes back. Nothing in that path touches docking. A screen therefore ends up wherever its toolbar's design puts it, and the caller has no say. The `create` flag adds little: every real caller passes true, and the false/false case exists only to do nothing.

I plan to change the meaning of the two flags to `docked` and `show`. The service always finds or makes the screen, creating it hidden with `QORtoolbar::create(className, false)`. If docking is asked for and the form is still a top-level window, its toolbar is told `SetDocked(true)`. Then, if `show` is set, `QORtoolbar::ShowForm` shows it. Keeping creation and showing as separate steps matters here. Docking has to happen before the screen appears, otherwise it would flash up floating and then jump into the main window. I thought about passing a docking wish through `create`, but that would push a service-level choice into the toolbar's factory. Working on the returned form keeps the toolbar API as it is.

The form check matters. A screen can hold other screens, and `findChild<QORtoolbar *>` could return the toolbar of an embedded child. So I look for the toolbar whose `form()` is the screen itself. I only dock when `form->isWindow()`. That covers two cases: a screen that is already a page stays put, and a screen that some other widget has taken as a child is left with that holder rather than being pulled away. When `docked` is false I do nothing to placement, so a docked screen shown again stays a page.

Every caller has to be remapped. The old (true, true) becomes (false, true). The old (false, true) is the "make it but keep it hidden" case and becomes (false, false). The old (true, false) becomes (false, true). `ActivateScreen` goes to (false, false), since it only needs the instance. The map, planner, calibration and creature-update tests need the same edits. Screens meant for the main window, such as the item screen opened from a location's items, pass docked = true. The conditions screen stays in its own window. One side effect is that an unknown class now always produces the not-found notice, even with both flags false, because the early return is gone.

In the screen service tests, the unknown-class test now calls with (false, true) and still expects exactly one notice. The old "does nothing" test becomes a test that false/false on an unknown class gives one notice. On `TformXML` it gives a hidden top-level window that still gets the script name "x". A new test installs a `QTabWidget` as the primary dock site and uses a scope guard to reset it to null afterwards. It then checks several things. A first undocked request leaves the screen floating. A docked request returns the same form, which is now a page of the site, the current page, and has a docked toolbar. A later undocked request leaves it as a page. Finally it undocks the screen and sets another widget as its parent, asks for docking again, and checks that the screen stays with that holder and is not a page of the site.

The remaining tests, for finding a screen again, assigning a name and `ActivateScreen`, only need their flags translated. Their assertions stay the same: the screen is hidden after the first call, visible after the second, and keeps its first script name.